When an export recovers files but some of them could not be written in full (for example because a file size limit stopped the writes), the headless command line prints a warning at status 0. The window gets nothing of the kind, so the user sees success with no hint. The result the window receives should carry that same warning line, and an empty one otherwise.

Today run_korvane takes the engine's outcome, moves the report text out of the RunSummary and derives the Verdict from it. The KorvaneResult it returns carries the exit code, the verdict message as stderr_text, the export dir and the integrity check, and to_json writes those keys. When the verdict is exit_recovered but some exports were cut short, the headless face prints incomplete_exports_notice's line, and nothing on the shell side passes it on. I'll add a warning string to KorvaneResult and fill it from incomplete_exports_notice(*summary) only when verdict.status is exit_recovered. At status 3 the verdict message already names the failure, and repeating it would be noise. The notice must be computed before report_text is moved out of the summary, in case it reads anything near it. So I compute the verdict first, then take the notice, then move the text. I reuse the headless function instead of rebuilding the wording, so the window and the terminal cannot drift apart. A template or preview path keeps the warning empty.

to_json appends "warning" as the last key, after integrity. That changes the existing exact-string preview test and the comment on the key order. A new test should cover three cases. A complete export gets an empty warning. A partial export at status 0 gets the full ulimit sentence with the report path. A nothing-saved export at status 3 gets none. The test should also check that warning is the last JSON key.